The file chooser for recordings and tunes can open somewhere useless. When it is asked to start at a folder that no longer exists, or at a path that is not valid UTF-8, it shows an empty list with no explanation. When it is given no start at all, it can fall back to the working directory. Its list of places can also name a home or desktop folder built from a HOME value that is not text, so that entry points to a different, empty folder. The browser should open only on a real folder named in text, and should offer only such places.

Right now the VornFileBrowser constructor passes initialFileOrDirectory straight through to juce::FileBrowserComponent. The framework accepts whatever it is given. A folder that is gone gives an empty listing with no message. A name typed there is saved nowhere the user can find. An empty juce::File makes the framework pick the working directory. getRoots calls getDefaultRoots and then only renames the home and desktop entries. The paths themselves still come from the framework, which expands "~" from HOME as that value stands. A relative or non-UTF-8 HOME therefore produces a place that is not the user's real folder.

I am adding a static startingPoint that the constructor calls before it hands anything to the base class. It accepts the requested path when AppFolders::isUsableFolder holds for it. It also accepts a requested file that has a text path, exists, and sits in a usable folder, so its name still fills the name box. Anything else falls to AppFolders::getDocumentsFolder() when that is usable, and to "/" as the last resort. getDocumentsFolder now returns the checked documents folder or the library folder. It used to return the program-files folder. Making startingPoint a public static lets tests call it directly without building a component.

In getRoots I drop getDefaultRoots entirely instead of filtering what it returns. The framework has already built those names and paths from the unchecked bytes, so filtering them afterwards would just mean re-deriving the same checks. I add "/" myself, then the home folder and the desktop only when AppFolders::getHomeFolder and getUserFolder return a value. Those names are translated as before. One consequence is that any other default roots the framework would have listed are no longer offered. I accept that to keep every place checked.

The dialog box changes alongside this so its OK and new-folder controls use the same tests, and okButtonPressed checks again in case the folder vanished. Tests for startingPoint should cover these cases:
- an existing folder is kept;
- an existing file inside a real folder is kept;
- a missing folder, a missing file, a relative path and juce::File() all give the documents folder.

A test for getRoots should confirm that "/" is always listed, and that home and desktop are left out when HOME is relative.